Four tabs in the main window are still placeholders. Under settings, "Пользователи", "Статистика" and "Очистка кеша" each show only a centred note that the page will come in the next version, and the "Тренажер" tab among the list pages shows the same note. The pages themselves are now ready and should replace these placeholders. The statistics page should pick up changes made on the users page. Any failure on the users page should reach the window's usual error display. Both grids should keep their column layout between runs, as the list pages' grids already do.

Right now BuildSettingsPages adds the general and parent-proxy pages from settings_, and then calls NotYetPage() three times for the users, statistics and cache-cleaning tabs. BuildListPages goes through the rule list pages, registers each grid with KeepLayoutOf, and then adds a fourth NotYetPage() as the trainer tab. NotYetPage is a bare widget holding one centred label and nothing else. Once every caller uses a real page, the helper has no callers left, so I delete it instead of keeping dead code.

The four pages are UsersPage, StatisticsPage, CleaningPage and TrainerPage. The first three are built over service_, and TrainerPage takes no arguments. The main window has to reach the users and statistics pages later, both for tests and for accessors next to ListPage. So I keep them as usersPage_ and statisticsPage_ members, starting at nullptr, and add Users() and Statistics() accessors to the header next to ListPage. The cleaning and trainer pages need no wiring, so the tab widget can own them directly.

Wiring the two pages together is the main point. Editing users, for example renaming one, changes the statistics columns. I connect UsersPage::StatisticsChanged to StatisticsPage::Refresh so the statistics grid follows the edit. I connect UsersPage::Failed to MainWindow::ShowError so failures appear in the same error box as everything else and nothing new is needed. The users page will probably save statistics right after a rename, so ProxyService::SaveStatistics moves to public with a comment saying the columns are reordered to match users first. For the layout, I use KeepLayoutOf on each page's Grid() with its kGridName constant turned into std::string. This matches how the list pages use GridName(), and the names stay stable across runs.

Ordering matters. statisticsPage_ must exist before the connect that targets it. That is why both pages are built first, then connected, then added as tabs. The tab order stays users, statistics, cleaning, the same as the placeholders. For tests, the statistics page has its own test that runs it over a live service: today's cells follow the traffic while the tab is shown, the sum button fills the footers, and leaving the tab clears them. At the window level, it would be worth checking that a user edit refreshes the statistics header and that a failure opens the error box.